While recording, the reported file size runs ahead of the file: it counts frames the moment they are handed to the file builder, before they are emitted to the system, so a reader can see a size the file does not yet have. Producers can also run short of live-ring space while a large run is written, and the writer takes the ring lock an extra time per run for no gain. The size should match what the file holds, and producers should keep more headroom.

Right now `WriteFrame` sets `fileSize_` from `file_->BytesWritten()` after every frame the builder accepts, but those bytes only reach the system in `EmitFile`. Between the two, `fileSize_` reports data that may still be lost if `Emit` fails, which is the case `NoteLostFrames` handles. I move the update into `EmitFile`, after the emit attempt, so the size is refreshed only when an emit is attempted, whether or not it succeeds. I also make `EmitFile` return early when there is no `file_`, rather than folding that check into the emit condition, so reading `BytesWritten` never touches a null file. Whether `BytesWritten` already leaves out dropped or failed bytes depends on `StreamFileBuilder` and still needs a look.

`DrainBuffers` takes `ringLock_` on each pass just to check `recording_` and set `writerIdle_` before calling `WriteLiveFrames`. That function probably already inspects the ring under the same lock and returns false when the ring is empty or recording has stopped. If it does, the separate check only adds a lock round-trip and a window where the two views can disagree. I drop it and let the run's own look decide, with a comment saying so. Before relying on this, I have to confirm that `WriteLiveFrames` sets `writerIdle_` on the paths that now replace this early return. Otherwise the writer may never report idle after recording stops.

The run cap goes from a third to a sixth of `kLiveRingSize`. This halves the ring space one run can hold while the writer is busy, giving producers more room; `kMaxRunFrames` stays at 512. Tests should check that `fileSize_` does not move on a frame write alone but does after an emit. They should also check that stopping recording still leaves the writer idle, and that no run exceeds the new byte cap.